The editor screenshot tool only shows the login box, a refused login, the missing-subsystem error, notification toasts, the packaging panel and the level chooser. Reviewers never see what a creator sees after a successful login: the world panel with several worlds and their title images, a chosen world with its screenshots (including one still waiting for its upload), and the launch menu. The tool should capture those states against the real service, driven through the plugin, when the account's real password is passed as -RightPassword. Without it, the existing shots should still be produced. The packaging panel and level chooser shots should come after the new ones.

Today `main` opens the plugin's tab, tries a login with the given user and password (the refused-login shot), draws two toasts and saves them, then calls `SaveHotPatcherPanel` and `SaveLevelChooser`. Those write "5-hotpatcher-panel.png" and "6-level-chooser.png". Nothing ever logs in successfully, so the world panel is never rendered. `SaveHotPatcherPanel` also hard-codes the level name "Entry" and the path /Game/Maps/Entry.Entry.

I want the world shots made the way a creator would make them, so they show real behaviour rather than data pushed straight into a cache. After the refused login, if a right password is given, I type it into the login box and click the login button. Once `View->GetWorldView()` exists, I create four worlds with `Sdk->NewWorld`. For each one I switch the workspace to it, set its `TitleName` and `Description`, cache it, call `UploadWorldDetials` and add a generated gradient picture through `AddNewLocalImage`, which becomes its title image. The first world gets three more screenshots. Every step waits for the HTTP queue or the cache: the HTTP queue through `FGameThread::RunUntil` directly, the cache through a small `Wait` helper built on it. On a timeout it prints what it was waiting for, so a stuck run tells me where it stuck.

The waiting-for-upload tile needs an upload the service refuses. I write a 1000×700 PNG of random noise, which should exceed the service's body limit, and add it after the first world is chosen. Choosing the world's entry map asks whether to move its packages into the world's folder. Nobody is there to answer, so I give the editor an `FPolicyDialogService` whose default answer is No. I queue a single Yes just before `SetCurrentLevelPath` and wait until `IsFolderMoveRunning` is false.

Three display problems need handling. The earlier toasts would cover the panel, so I expire both items and wait for the notification list to be empty. The panel needs height, so the window grows to 1600×1300. The offscreen screen is smaller than the window, so the popped-up launch menu may be moved to fit it. To get a true picture I grab the menu separately and paint it under the combo button on the window's image.

The folder move breaks the hard-coded level in `SaveHotPatcherPanel`: after the world shots, Entry may live in the workspace instead. That function now picks a level in this order: `CurrWorkspace.ObjectPath` if the asset registry knows it, else the demo's Entry, else the first World asset a registry filter finds. It passes that asset's name rather than a literal. Because these shots now come after the world panel, the packaging and chooser files are renumbered to 8 and 9, after the new 5, 6 and 7. The header comment and the usage line need updating too.

When `-RightPassword` is missing, the whole world block is skipped, so the other shots still come out. Only worlds that got an `Id` are used. The temporary picture folder is removed afterwards. To check the change, I would run the tool against the service with and without the switch. With it, I expect files 5 through 9, with every tile's image visible and the noise screenshot marked as waiting. Without it, I expect the earlier shots plus 8 and 9, and the packaging panel pointing at an existing level.